The picture tree that this test fixture writes has files stamped with the current second. The thumbnail maker now declines to cache files changed in a second not yet over. So anything here that expects thumbnails to be kept, or read back from the cache, no longer exercises that path. The files need to look long settled.

Today the fixture opens each photo_NNNN file, writes PNG or JPEG bytes, and chains the result into `ok`. Each file's modification time is therefore "now". The thumbnail maker now treats a file changed in the current second as possibly still changing while keeping its time and size. It reports what it makes of such a file but neither keeps it nor records it as failed. Probably this fixture then never sees cache hits, so whatever it measures or checks about the cache is silently wrong.

Sleeping past the second boundary would be slow and still racy, and loosening the maker's rule defeats its purpose. Instead, I set each file's modification time a minute back with QFileDevice::setFileTime while the file is still open, which needs QDateTime. I flush first, because buffered bytes written on close could stamp the time afresh. Both calls join the `ok` chain, so a failure is reported. A test should pin down that a second pass over the tree is served from the cache.